Today the setup and zbpack accept any entry name that has no "\", "/" or ":" and is not empty, "." or "..". Names that Windows changes or refuses still get through: device names like CON or NUL, trailing dots or blanks, and characters such as < > | ? *. Such an entry is written under a different name, or not written at all. Packing, verifying and extraction should refuse every name Windows would not store exactly as given.

Right now the archive header declares IsBareName, and extraction, zbpack create and verify, and the corpus test all call it. It only looks for "\", "/" and ":" and rejects empty, "." and "..". So CON, "a.", "name " or "a?b" pass, even though Windows does not store them as given. I could add more cases to IsBareName, but this is a question about Windows file names, not about the archive layout. So the header drops the function and the rule moves to platform/FileNames.h as names::IsStoredAsGiven. Next to it goes names::SameFile, which replaces the plain case-insensitive compare against the archive's own path.

The header comment should now point to that rule. Every caller needs updating: WriteEntry, zbpack create and verify, and ExpectPackable in the bench test. The BareNames table test goes away here. A test for the new function should cover device names with and without an extension, a trailing dot or blank, the reserved characters, bytes 1 to 31, and the old cases.